The API client has two gaps. First, it reads whatever answer a server sends into memory with no upper bound. A misbehaving or hostile endpoint can send a huge body, or a small compressed one that inflates, and exhaust memory. Such an answer should fail its request early, as an invalid response, while an error status keeps its own error. Second, gallery ids are pasted into request paths as they are. An id holding "/", "..", "?" or "#" can then address some other resource. Each id must be exactly one path segment, and an id that cannot be one must be refused before anything is sent.

Today the client has configurable time-outs (NetworkTimeouts, with an idle and a resource bound) but no bound on size. `fetch` arms the resource timer and then waits for the whole reply. Only `endpointURL` builds paths, and it only keeps "?" and "%" as path characters, so an id such as "a/../../folder" still climbs out of its gallery path. I'm adding an `AnswerLimits` struct beside `NetworkTimeouts`, with a getter and setter, so tests can shrink the limits. JSON answers get a generous default of 128 MiB, and only the first 64 KiB of an upload's answer is kept.

For the cap, `capAnswer` hooks the reply. On `metaDataChanged`, a declared Content-Length above the limit stops the transfer at once. On `readyRead`, `bytesAvailable` covers the case where no size is declared or the body grows when decompressed. Stopping sets a property and calls `abort`. Because `abort` also ends as OperationCanceledError, `transportError`'s comment has to change, and the too-large flag has to be checked first so the request is not reported as a time-out.

For ids, `galleryURL` percent-encodes the id as one segment through a helper, probably the one in WebLinks that browser links also use. It refuses "", "." and ".." with `invalidURL`, and joins the result to the base path after trimming trailing slashes. Tests should pin down a body exactly at the limit being accepted, a declared size over it and a deflated body that grows past it both failing, and a 500 keeping serverError. They should also cover encoded segments for "/", "?#", "%", spaces and non-ASCII, "..." being allowed, and refusal with nothing sent.